The production line turns a unit away with an error if its module gives no IMEI. It also keeps track of finished units by IMEI alone. Units whose module gives no IMEI should be served anyway. A finished unit should be recognised by its module together with its SIM. The report should also record the SIM's ICCID.

Today identify() sends AT+CGSN and AT+CNUM. It stops with PortFailure when no IMEI comes back. The done list holds bare IMEIs, so the same module with a different SIM counts as already done. In UnitRecord the IMEI is treated as always present. I want an identity string that joins the IMEI with the ICCID, or with the SIM's own number when there is no ICCID. I will declare it next to UnitRecord so that the done check in BatchRun and the done file in ProductionLine build it the same way. A single key is simpler than keeping parallel lists. It also stays a plain line in the done file.

Because of this, UnitRecord needs an iccid field. The CSV header, the CSV line, the JSON line and the LineStation record all have to carry it. A unit with no IMEI must never go into the done list, because it could not be told apart from another unit with the same SIM. Its report record should give a reason instead. Answers may come as bare digits or as "+CCID: …", quoted or not. Tests should pin down how those forms are parsed, the fallback from ICCID to SIM number, and that an empty IMEI is never marked done.